Looking up an image format from a file name's extension isn't reliable when more than one thread does it at once. Two export workers, or a decoder running beside the window, can each make the lookup and corrupt each other's result. The lookup is also written out twice, in two separate places. We want one shared lookup that any thread can call and that still gives exactly the answer the library's own lookup gives, in any letter case.

Right now this file has its own anonymous `formatFromName`. It finds the last '/' and the last '.', returns FIF_UNKNOWN when there is no dot or the dot sits before the slash, and otherwise hands the extension to `FreeImage_GetFIFFromFilename`. The image-wrapper file has an identical copy, used by `fileTypeOf` and `getFIFFromFilename`. The problem is inside the library call. Its lookup splits its extension lists with strtok, and strtok keeps hidden global state. So the decode paths here (`decodeImage`, `decodeThumbnail`, `readImageSize`, which fill `request.fifByName`) can race with export or UI threads doing the same lookup. Adding a lock only in this file wouldn't help, because the other caller still goes straight to the library.

I'm going to declare one `ImageLibrary::formatFromName` next to `ensureInitialised`. It must match the library's answer while not touching strtok, and it must keep the no-extension rule: a dot inside a directory name, as in "/a.png/noext", gives FIF_UNKNOWN. Both local copies go away and every call site points at the shared function. How it avoids strtok still needs settling. Probably it splits the extension lists itself, or builds a table once after initialisation.

The test should go through every registered format. For each one it checks each listed extension and the format name, plus a bogus "nosuchformat", all uppercased and placed under a dotted directory. The new function has to agree with `FreeImage_GetFIFFromFilename` on every one of them. That covers case-insensitivity and whether format names are accepted as extensions.